The window frame benchmark no longer measures what a player sees. Its "changed" frame only bumps the game's change counter, so nothing in the picture actually differs from the frame before. Its draw and show halves likewise redraw an identical picture. Now that a frame repaints only what changed since the previous one, these numbers say little.

I want two realistic costs at each of the three sizes, plus the unchanged check as before:
- the frame after a real move;
- a complete frame, as after a window resize.

The allocation counts should reflect steady play, not first-time growth.

Today `Frame` has four parts. `Changed` increments `board.game->changes` and calls `board.view.showChanged(false)`. `Unchanged` calls only `showChanged`. `Draw` calls `view.drawFrame(false)` and `Show` calls `display::FRESHWIN()`, and those two run only at 2500. The header comment describes a changed frame as DRAWALL, the whole frame drawn into the back buffer and shown. That described the view when every stale frame was painted from scratch. With the view now probably repainting only the parts that differ from the last frame, bumping the counter makes the check see a stale picture, but nothing in it differs. The timing is then close to the unchanged case plus bookkeeping. The separate draw and show measurements suffer the same way, since the same board is drawn again and again.

A frame worth timing has to carry a real difference. The cheapest realistic one is a move. I will alternate `UNDO` and `REDO` on the 300-move game through a small lambda that flips a `back` flag and returns the result of `showChanged(false)`. Each iteration then takes the last move back or plays it again, as a player does, and the board stays bounded between two positions however many iterations run. I prefer this to `PUT` at random points. Random moves would lengthen the game, change captures and drift the cost over the run.

The other cost people hit is a whole frame. That happens when the back buffer is new, as a window size change brings. Rather than forcing a full redraw through some view flag, I call `display::WINCREATEMAIN()` before `showChanged`. That is the same path a resize probably takes, and it needs `display_internal.h` included. It means the whole-frame number includes creating the back buffer, which is what a resize costs anyway. I wrap both results in `benchmark::DoNotOptimize`.

Allocation counting needs care. The view probably keeps recorded lists of what it drew, and the first frames grow them. So for `Part::Move` I run the lambda twice before taking `before`. That covers one undo and one redo, and leaves the flag back at its start. The `allocs` figure should then count steady-state allocations per frame. `Whole` is not warmed the same way. Any allocation from creating a new buffer each iteration is part of its cost and should show.

The `Draw2500` and `Show2500` captures go, and the enum shrinks to `Move`, `Whole` and `Unchanged`. Each size gets `Move`, `Whole` and `Unchanged` captures. The header comment is rewritten to describe these three frames. Separately, the offscreen draw benchmark has to keep measuring whole frames. Between iterations it marks a pixel no frame draws, outside the timed region, so the next `drawFrame(true)` cannot skip anything.

The correctness side belongs in the view tests rather than here. The random-play test that compares the back buffer with a fresh frame should also drive move numbers, the ghost stone and pointer moves. It should then check that a frame drawn whole into a new white buffer equals the incrementally kept one. That pins down that repainting only what changed never leaves stale pixels, which is what makes the cheaper move frame measured here a fair figure.